The installer saves the administrator's start-up settings under the product's registry key (StartupLogDir, StartupDebugLevel, LogFileRotationScheme) so that it can put them back later. It keeps only a text or a decimal number for each. A value of any other registry type, such as an expandable string like %SystemDrive%\Logs, comes back changed or wrong. The saved snapshot should keep each value exactly as it was, with its registry type and every byte, including tabs, line ends and NULs. A restore should then rebuild it identically.

At present the snapshot text stores a setting as "=<name>\t<hex of value>". Here the value is a text, or a DWORD already turned into decimal. The per-name flag in kSettings (the SettingName struct with its number field) decides which of the two it is. Any information about the actual registry type is lost at that point. An expandable string restored as a plain string stops expanding. A value whose type differs from what the flag assumes cannot be represented at all. The fix is to stop interpreting the value. I will record its raw registry type and its raw bytes, and let the restore write those back as they are. The number/text flag then becomes pointless, so kSettings shrinks to plain names.

The encoding becomes "=<name>\t<type>\t<hex bytes>". The decoder has to find two tabs and refuse the line if either is missing. It keeps the existing rule that the name must be one of kSettings. The type field must be a non-empty run of decimal digits. I cap it at 9 digits so that std::stoul cannot throw or overflow a uint32_t. The hex part still goes through bytesOf, so an odd count of digits is still refused. The header comment describing the format needs to follow this. The code that reads and writes the registry values probably needs a look too, so that it captures and restores the type and bytes instead of the old text-or-number.

The round-trip test should carry a REG_DWORD as its four little-endian bytes and a REG_EXPAND_SZ whose bytes include a tab, a newline and a trailing NUL. It should then check that name, type and bytes all come back equal. The damaged cases should cover an unknown name, a missing type field, a type that is not a number, and an odd hex length.